Closing a serial device, or ending its reader or writer, can hang for a long time on some drivers. Cancelling an outstanding transfer does not always end it: a write can keep running until its total time-out expires, which is a minute for a long write. Because teardown waits for the transfer before it frees the buffer and record, the whole close stalls. Ending a transfer should take milliseconds regardless of driver behaviour. The waiting is still needed, since the transfer must be finished before its memory is released.

Today `Overlapped::Cancel` returns at once if nothing is pending. Otherwise it calls `CancelIoEx` once on the record and then waits in `Result(device, true, count)` until the operation finishes. That is correct as long as the driver honours the cancel. Some drivers don't, though: they let a cancelled write run until its total time-out. The blocking wait then holds up the destructor, `EndReader` and `EndWriter` for as long as the transfer keeps going. I can't drop the wait, because the record and buffer must stay alive until the kernel is done with them.

My approach is to keep the final blocking wait but put a bounded loop in front of it. After the first cancel, I wait on `record_.hEvent` for a short round. If the wait times out, I purge that side of the device and cancel again. The purge is what actually stops these drivers: aborting the pending transmit or receive with PURGE_TXABORT or PURGE_RXABORT, together with clearing the buffer, forces the transfer to end. `Cancel` therefore needs to know which side it is ending, so it takes a purge mask. The read transfer gets the RX flags, the write transfer gets the TX flags, and the comm-event wait gets 0, since it has no buffer to purge and only needs cancelling. Every caller changes with it: the destructor, `EndReader` and `EndWriter`.

I only purge after a timed-out round, so a transfer that respects the first cancel never loses buffered data it didn't need to lose. The loop has a fixed number of rounds and is not unbounded. If a driver ignores the purges too, the code falls back to the same blocking `Result` it uses today, so nothing is freed early. Any wait result other than WAIT_TIMEOUT, including a failure, breaks out to that final wait. For a test, I want to check that ending the writer while a long write is pending returns quickly and does not wait for the write time-out. I also want to check that a reader blocked with no data ends quickly, and that cancelling when nothing is pending stays a no-op.